The C++ test sources for the notification service extension do not follow a single layout. Each file puts its own header in a different place, access specifiers sit at different indents, and lines run past the column limit the rest of the code keeps to. This makes real changes harder to see in review and means running the formatter over a file creates unrelated noise. I want these test files brought into line with the project's formatting rules (include order, access-specifier indent, line wrapping) with no change to what any test checks or how it behaves.

The NotificationService test file today starts with its own header, "NotificationService/NotificationService.h", and a blank line, then gtest and the standard headers, then the platform headers. That is the "main header first" style. Another test file in the suite does the same with its own header: the remote-presentation test with "Services/NotificationRemotePresentation.h". The `protected:` label in `NotificationServiceTest` is flush left. A number of statements run past the column limit: the keychain-group `bundle->set`, one entry in the malformed-wakeup table, and the `EXPECT_EQ(log.lines(), ...)` comparisons. The `if (setting) ... else ...` that sets or erases `TAMSEL_API_BASE_URL` is written on single lines.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they touch ends up rewriting unrelated lines, and the real edit gets lost in review. The fix is to bring every test source to the layout the formatter produces, in one pass and with nothing else mixed in. Doing it file by file as each one gets touched would keep the noise going indefinitely.

There is another approach the code seems to invite: keep the main-header-first grouping by declaring it in the include-category configuration. I am not doing that, because the target style puts quoted project headers after the system and gtest headers in one sorted block. So `NotificationService/NotificationService.h` goes in with `platform/file/PosixFileSystem.h` and the others, in sorted order. Access specifiers get a two-space indent (` protected:`, ` public:`, ` private:`), which the other test files get as well. Long expectations break after the first argument and align the vector's initializer elements. Braceless `if`/`else` bodies move onto their own lines.

The main risk in moving includes is that a header which used to come first, and so proved it was self-contained, now comes after gtest and the standard library. A missing include inside it could then be hidden. I will probably check separately that the header still compiles on its own. Apart from that, the formatting must change only whitespace and line breaks. The string literals in the log expectations have to stay byte-for-byte the same, for example "info notification-extension extension_request_received", "error notification-extension extension_worker_initialization_failed" and "error notification-extension extension_generic_fallback". So does the order of the malformed-wakeup cases and the `if`/`else` logic that sets or erases the base URL. Wrapping a string must not split it into adjacent literals.

The same pass covers the sibling test files: the end-to-end test, the host test with its `SilentListener`, and the remote-presentation test. They get the same include placement, specifier indent and wrapping. For example, the host test loses the blank line between gtest and the socket headers. The `runProcess` argument lists and JSON initializer nests are rewrapped without reordering any arguments.

No new test is needed, since behavior does not change. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout down for future edits.